The options dialog decides it faces a brand-new user whenever the saved AutoExit value is empty. An existing account with settings or profiles but no AutoExit entry therefore gets the first-start defaults proposed: a check every 5 minutes, logging on, a default log path. OK would then save these over the user's real choices. Proposals should appear only for a genuinely new account, one with no saved settings and no profiles yet. An account with anything saved should show exactly what was saved, even if individual values are missing.

Today MdlRegistryConfEngine::LoadGlobalParams reads the globals into the form and calls ProposeFirstSettings when readGlobal("AutoExit") is empty. That test stands in for "this account was never set up," but it really only says one key is absent. The "absent" row of the data-driven test shows the effect. With AutoExit missing and other values present, the schedule box comes up checked with a 5-minute interval, and the exit box turns off. That is a proposal laid over what the user actually has. It should instead read like any other saved account: schedule box off, no interval, exit box on.

The better signal is whether anything exists on disk. FrmMain::Form_Load is where that can be checked. It can look for the settings file via MdlRegistry::settingsFilePath() and for the profiles file, then record the result on the form for LoadGlobalParams to read. The order matters. GetProfilesConfigFile probably stores the profiles file's location in the settings, which would create the settings file. So I check for the settings file before calling it and check for the profiles file afterwards. An account counts as new only if both files are missing. Settings without profiles, or profiles without settings, both mean the user has been here before. The form keeps a private flag, and LoadGlobalParams already has friend access to read it.

Several tests relied on the old rule. firstStartProposesSettings wrote a profile first, which would now make the account look old. It has to start with no profiles at all. Its OK click then triggers the "no configured profile, continue?" box, which the test answers Yes to before checking that the proposed values are saved. It should also reopen the dialog after changing UseLogFile to 0 and confirm the checkbox is unchecked, so that once anything is saved nothing is proposed again. saveAllValues no longer needs to seed AutoExit, because its profile already marks the account as old. scheduleBoxes and chooseLogFile write no profiles, so without seeding they would now get the proposals. They should set a global first, presumably creating the settings file, so they test the dialog with nothing proposed.

What the tests must pin down is simple. A missing key alone no longer triggers proposals. A fresh state directory does trigger them, and OK saves them along with the log directory. Any later open shows the stored values.